The header comment on read_direct is misleading about when partial-item bytes can end up in the caller's buffer. It should state plainly that this happens only when the file is cut during the read, and that those bytes are returned to the buffer, so readers don't misjudge the guarantee.

read_direct first trims count through items_in_file, so it only asks for items the file is known to hold, and returns early when that leaves zero. The comment above it says that no byte of an incomplete item lands in the caller's memory, then adds that should the file be cut meanwhile, the bytes of the incomplete item go back to the buffer. Read quickly, that sounds like a second case alongside the guarantee rather than the one exception to it. It leaves unclear whether such bytes can reach `to` at all.

I only want to reword the comment. It should say outright that a file cut during the read is the only way partial-item bytes can reach `to`, and that they go back to the buffer as well. The code is unchanged, so no test needs adjusting. I still need to check that the function body really does hand those bytes back, so the comment stays true.